The column calculation-order code and its headers currently sit in the column-handling package, under that package's own namespace. Column and row design logic is wanted in the shared design library so other parts can reuse it. This file must keep working once the code is moved.

This file includes "column_calc_order.h" as a local header. It uses CalcOrder, CalcOrderResult, ColumnLine and the calc and reference constants (kCalcColumns, kCalcPercent1, kCalcPercent2, kCalcRange, kRefCol1, kRefColFrom, kRefColTo, kRefCount) unqualified, because they live in qxcolh. The header is moving to design/column_calc_order.h, and its symbols are moving into qxdesign::cold. Once that happens the include path is wrong and those names no longer resolve. I will point the include at design/ and add using-declarations in qxcolh for exactly the names this file uses. I prefer that to a blanket using-namespace: it matches how the file already pulls in qxdesign::ColumnName and ColumnNumber, and it keeps the list of dependencies explicit.

Sibling files need the same treatment. calc_line_check, the formula-ref code and the tests switch to design/column_messages.h, formula_refs.h and column_testing.h. The tests also swap qxcolh::testing for qxdesign::cold::testing, and the row code moves to qxdesign::rowd. Behaviour should not change. The existing calc-order tests and snapshot tests should pass as they are, and that is enough to pin the move down.